When the program runs as a web CGI request, it runs in whatever state the web server leaves it: missing standard descriptors, leftover inherited descriptors, an unknown umask and working folder. The start-up needs to prepare that state before handling a request. Separately, the session-directory cleanup command should report when it could not run because another operation holds the data, instead of only success or failure.

Right now SonveyMain reads REQUEST_METHOD and checks inline that it is non-null and equals "POST" case-insensitively, then takes the POST path. There is no way for code outside it to ask whether this is a web run. I want a wrapper around SonveyMain that prepares the process before SonveyMain starts. That wrapper needs the same test, plus a check for a QUERY_STRING, since a GET request also counts as web. So I will move the POST check into a helper in an anonymous namespace. SonveyMain keeps using it, so its behaviour does not change. I will also expose an IsWebRun function that combines the POST check with the presence of QUERY_STRING. Reusing the one helper means the two places cannot drift apart. A test should cover a POST in any letter case, a GET with only QUERY_STRING set, and neither variable set.

In RunWebRequest, the cleanup-directory branch currently turns CleanUpSessionDir's u8 result into ZEK_SUCCESS or ZEK_FAILURE. CleanUpSessionDir is becoming int-returning so it can also report ZEK_BUSY when the data lock is held elsewhere. I will store its result in state->rc directly so that busy status reaches the caller. A test should confirm that a refused directory word gives failure and that a held lock gives busy.